The gas property code and the PVT point code both hard-code the field-unit conversion numbers. The Fahrenheit-to-Rankine offset 460.0 appears in several places: the CO2 grid lookups for Z-factor, density and viscosity, the gravity-based Z-factor, and the point conditions. The standard pressure 14.7 psia also appears as a bare literal. If one copy is changed and the others are not, the calculations drift apart without any warning. I want each of these constants defined once, in a shared field-units header, and used everywhere. The numerical results must stay exactly the same.

The gas property functions move between absolute and relative temperature by adding or subtracting a literal 460.0. calcGasZ, calcGasDensity and calcGasViscosity each take a Rankine temperature TR. Each one passes TR - 460.0 into co2GridLookup, because the CO2 grids are indexed in °F. zFactorOfGravity goes the other way: it takes °F and forms (T + 460.0) before dividing by the Standing pseudo-critical temperature. The point code does the same in pointConditions when it sets c.TR. It also uses 14.7 as standard pressure, both for the replacement pressure in replaceUnusablePressure and in the Bg formula in gasPhase. Nothing ties these copies together.

My plan is to include "field_units.h" in both files and replace each literal with a named constant: field_units::kRankineOffset for the 460 offset and field_units::kStandardPressure for 14.7. I could add a local constant in each file instead, but that still leaves one copy per file, and the whole aim is a single definition. Helper functions such as toRankine would hide the arithmetic. I would rather keep the expressions as they are and only give the number a name.

The constants must hold exactly 460.0 and 14.7. If either were 459.67 or 14.696, every Hall-Yarborough Z-factor and every Bg value would shift, and so would any stored reference output. I am deliberately leaving the 520.0 standard temperature in Bg, the 0.0764 air density and the °F-to-Kelvin conversion for c.TK as they are; that is a separate decision. A test should pin z, gas density, viscosity and Bg for a CO2-bearing point, plus the zFactorOfGravity result at a sample T and p, to the same values the code gives before this change. It should also check that the constants are exactly 460.0 and 14.7.